Source formatting has drifted across the code base. Some lines are wrapped much earlier than the project's current line length needs, continuation lines in several places are misaligned, and include blocks are ordered differently from file to file. I want every file to match the project's formatter settings, so that later changes produce clean diffs and a formatting check can pass. Behaviour must not change.

The text reader wraps code more tightly than it needs to. `readStatement` spreads a one-expression body over three lines. `failEndOfFile` breaks its reason string early. Other files show the same drift: `<unistd.h>` sits after the C++ headers here and in the loci table, `<filesystem>` comes before `<cctype>` in a test, and `problems.add` and `io::RunError` continuations are indented off their opening parenthesis. That mix reads like code written by hand or under older settings. I will run the formatter over all sources instead of fixing individual spots, so one rule applies everywhere.

The risk is a change in message text. Every edit must only move line breaks and whitespace inside the concatenations, never the string pieces themselves. In `failEndOfFile`, the ternary keeps its `std::string(" and the file is empty")` wrapper, so both branches stay `std::string`. The include reordering has to leave the set of headers the same. The existing tests that compare run-time error output line by line should pass unchanged, and they pin down that the messages are byte-identical. A formatter check in the build could then keep the style from drifting again.